The pocket kernel names its contour lists with bare strings such as "INPUT", "MAIN" or "CLAMPS". A misspelled name compiles fine and only fails at run time, or silently opens the wrong list. The headers are also spread across a muddled settings/params split. The list API should take a closed, compiler-checked set of list names, and the headers should be regrouped. Tests like the helix-clear fixture must follow both changes.

Today the HelixClear fixture opens, fills and clears the input list by passing the literal "INPUT" to pktListOpen, pktListInsert and pktListClear. It includes contour_distance.h from the offset directory and kernel_errors.h and kernel_settings.h from the settings directory. The list functions in contour_store are moving from const char* to a PktList enum, so the string literals will no longer compile. Each call needs PktList::Input instead. The other fixtures and the job code get the same treatment, including the level test's kLevelLists array. I could keep a string overload for old callers, but that would keep the typo problem the enum is meant to remove, so every caller switches.

The header moves matter too. contour_distance.h goes under elements, and the kernel settings and error headers go under run. The include paths here have to follow, or the build breaks before any test runs. The test's behaviour does not change. SetUp still expects pktListOpen to return 1, addInput still expects pktListInsert to return 1, and TearDown still clears the list and resets the error sink and tool radius. The existing assertions pin down that the enum-based calls behave as the string ones did, so no new test is needed.